The read-me that ships with the program looks ragged in the main window. Its lines are broken partway through sentences, often right after a comma or an enumeration mark, and the view shows every line of the file as its own paragraph. So sentences stop halfway across the window instead of flowing to its width. Each paragraph of the shipped read-me should reach the view as one unbroken line that the view wraps itself, and a test should keep it that way.

The reader loads readme.txt into `rc` as plain text, and every newline in the file becomes a paragraph break. The shipped read-me was probably wrapped by hand at a fixed width, so its paragraphs end on "，", "、", "；" or "：" and the view never gets to reflow them. The fault is in the file, not the widget. I could make the reader join lines that end mid-sentence, but that would guess at intent and could merge lines the author meant to keep apart, such as a title or short items. It would also change how any user-supplied read-me renders. So I rejoin the paragraphs in the shipped file and leave the loading code as it is.

The existing tests write small read-mes of their own, so none of them can catch this. The new test has to load the real shipped file. I read it in binary and write the bytes unchanged into a ReaderFolder as readme.txt, so the reader decodes it exactly as it would in use. The path comes in as `SICI_SHIPPED_README`, which the test build still needs to define as a compile definition.

The test waits until the text starts with "Tavrin诗词大全", then splits it on newlines. It checks that no paragraph ends in one of the four pause marks. Requiring more than 10 paragraphs stops the check from passing on an empty or collapsed file. I also pin down one known paragraph, the one about the collection of over 100,000 poems, word for word, so the rejoin cannot drop or garble text. Headings without final punctuation still pass, which is what I want.